The record scanner still behaves like an old fixed-width reader. It reads only the first 1024 characters of a line and cuts every identifier to 80. A value that straddles character 1024 is therefore truncated. A line whose only field comes after character 1024 is treated as blank and skipped. Two identifiers that differ only after character 80 are merged into one output file. Lines and identifiers should be read whole, whatever their length, so that no data is lost or silently merged. The scanner's tests should describe that behaviour.

Today `DataRecord` holds a fixed buffer of `kRecordLength` characters, and the scanner copies at most 1024 characters of each line into it. The identifier is a `LineId` value with its own 80-character array and a length, read through `view()`. The current tests pin these limits down. One says a line of 1024 blanks followed by "X" counts as blank. One says a long identifier equals its first 80 characters, so two identifiers that share those 80 characters compare equal. In another, "12345678" straddling character 1024 becomes y = 1234. A 1500-character identifier followed by " 1 2" fails with 24, because the cut leaves nothing after the identifier.

The cause is the fixed storage. I could raise the two limits, but that only moves the point where data is dropped. I would rather store the record text as a `std::string` that holds the whole line. The identifier then becomes a `std::string_view` into that text, so it can be neither too long nor copied into a second buffer. The fixture's `id_` becomes a `string_view`, and `text()` takes `substr(0, len)` of the string. Every `id_.view()` comparison becomes a direct comparison, and `id_.len = 0` becomes `id_ = {}`.

A view brings a lifetime edge case. After the next `scan_next`, `id_` points into a record that has been refilled. In the identifier test I therefore copy the first identifier into a `std::string` before scanning the second line. I then check that the second identifier equals the whole `other` line field and differs from the first. That pins down that identifiers differing only after character 80 now stay distinct, and that the first one is the whole 100-character field.

The blank-line test needs two cases where there was one. A line of 2000 blanks must still be skipped. A line whose field "X 1 2" starts after 1024 blanks must come back as a record, with the id "X", y = 2 and the text unchanged. The long-line test should expect `record_.len` to equal the full line length, the text to be the whole line, y to be 12345678, and the next line to follow normally. The 1024-'A' case should now give an identifier of all 1024 characters. The 1500-character failure case no longer fails once the line is read whole. To keep a failure case at that length, I end it with " 1 N/A" and expect 59, the same number as the "NotANumber" case.

Elsewhere, the fuzz harness must stop using `memcpy` and `kRecordLength`. It should assign the whole input into the string and blank tabs and commas in place. It computes `len` with `trimmed_length` on `data()`, then appends `kRecordRoom` spaces, which the scanner probably relies on as padding past `len`. The harness's invariant changes as well. The id must lie inside `[text.data(), text.data() + len)` and contain no blank, instead of being checked against `kTextLength`.

The argument handling in the driver has the same 80-character habit. A numeric argument is currently cut to 80 characters, and file names are cut to their first 80. Those tests need to expect whole values too. One example is an argument of `a79 + "12"` being read as 12 header lines. The other is 81- and 150-character input and list names being used as given. Anything else that reads `LineId` or `kTextLength` still needs a look when I change the types.